When a client is renamed, its ledger keeps the old name, so the client master and the account master disagree about who the party is. A client's ledger should always bear the client's name, and the inventory walk should catch any client whose ledger name has drifted from it.

In the inventory walk's client case, the declaration says the client window writes Ac_Mst by Ac_Code and Ac_Sub by As_Code. That is all it says about the ledger. No figure rule ties the client's name to its ledger's name. Now that saving a client updates Ac_Mst.Ac_Name to the trimmed, upper-cased client name, a walk that only checks which tables are written would not notice if the two names drifted apart again.

I'll add a FigureRule to the walk. It joins Client_Mst to Ac_Mst on Cl_AcCode = Ac_Code and returns every client where upper(trim(Cl_Name)) differs from upper(trim(Ac_Name)). The rule names Ac_Mst.Ac_Name as the figure it guards. Comparing case-insensitively and trimmed matches how the save normalises the name, so a save that only changes case or padding is not flagged. I'll also extend the comment above the rule to say that a rename carries through to the ledger. A rename refused because another ledger holds the name writes nothing, so the rule should still hold in that case.